A regex search over repository code can't be interrupted while the engine is inside a single long match. Ctrl-C, or any other stop request, waits until the match ends by itself, and on a big file with a costly pattern that wait is long. A stop request should be answered within a few milliseconds, and the abandoned match must never read freed text.

Today Regex::find runs pcre2_match or pcre2_jit_match inline, using the Regex's one match data, context and JIT stack. The search loop only checks its SignalCheck between calls, so a running match can't be stopped. PCRE2 offers no call to cancel a match that is already running, so I can't abort it. Instead I plan to run the match on its own thread and have the caller poll a stop predicate every 10 ms. When stop() says true, the caller returns a `stopped` value, npos - 1, and leaves the thread to finish alone. The engine's existing bounds still end that thread. The left-behind thread can't share impl_'s match data, because the Regex may be reused or destroyed. So it gets its own match data, bounds and JIT stack, which keeps the answer the same as find()'s. The compiled pattern is shared through a shared_ptr<pcre2_code>, which means Impl no longer frees the code itself.

The subject's bytes are the hard case. The caller throws and unwinds, which frees the reader and the decoded string. To handle that, find_apart hands back a LeftCall, and its hold() takes the owner of those bytes. If the match has already ended, hold() drops the owner at once. Otherwise the thread takes it under the mutex and releases it after its last read, once the mutex is unlocked. In the search code, root stops being const so it can be moved into that pair. Tests should pin that a stopped call returns `stopped` quickly, that an unstopped one returns what find() returns, and that held text outlives the thread.